The desktop end-to-end test that quits Halyard from the panel's context menu is flaky. It right-clicks the panel, waits a fixed 0.3 seconds, then sends Up and Return. If the menu has not appeared yet, the keys are lost and the program never exits. The test should send the keys only once the menu is actually showing, with no fixed delay.

Today the test does everything in one xdotool call: it moves the mouse to a point on the "Halyard" window, right-clicks with button 3, sleeps 0.3 seconds, then presses Up and Return. That sleep is a guess. On a slow or loaded display the menu can show up later, the keystrokes land nowhere, and waitForFinished(10000) fails. The menu is a window the program owns, so I can watch for it rather than guess. I'll run "xdotool search --onlyvisible --pid" with the program's processId() before the click and again after it. Then I'll use QTest::qWaitFor until the output grows, since a new visible window means more ids listed.

Comparing output length is rough. It works only if nothing else in the program opens or closes a window in that moment, which seems likely at this point in the test. If the menu never appears, the ASSERT fails plainly instead of leading to a confusing timeout. After that I send the keys in a separate xdotool call. The checks on normal exit and exit code 0 stay as they are. The comment should note that the menu is its own window.